When the emulator runs with --socket-control, a handler or test that waits for the serial link to appear and then writes to the control FIFO straight away can hit a FIFO that is not open yet. The FIFO should be open for writing as soon as the link exists.

Right now main opens the PtyServer on options.linkPath first and only then opens the SocketControl on options.socketControl. Anything that polls for the link path takes its appearance as "the emulator is ready" and may open the FIFO and write "remove" or "insert". In the gap between the link appearing and SocketControl::Open, those writes have no reader, so they can block or be lost. The fix is to change the order: open the socket control before the PtyServer and fail early with the same "--socket-control" message. Registering the watch with server.Watch still has to wait until the server exists, so only the declaration and the Open call move. I keep the comment short and say why the order matters.

The test side changes too. DetectStartsEachChipTheHandlerPutsIn now creates the FIFO with mkfifo before it starts the emulator and opens it for writing right after. That is exactly the race, so that test should pin it down, always getting "remove" echoed back and each chip passing.